A .cxf file whose first bytes are not the "CXF2" magic currently loads as an empty database, and every export then writes an empty result without complaint. Such input should be refused with an error instead. The tests that now fake an empty database through a wrong magic still need a real, loadable image from which no export writes a single record.

In this parameterized server suite, `EmptyImage` builds an image with the magic set to "CXF1". It works only because the loader treats a wrong magic as an empty database. Once the loader throws `ENotCxfFileError` for such images, the "EmptyDatabase" case would fail at load and stop testing the empty export. The CSV, SQL and HTML exporter tests and the sort test rely on the same trick, so I would rather write one shared helper in testsupport than patch each file separately. `NothingToExportImage` keeps the default magic and holds no channel. It places every satellite at 3601 tenths, beyond the full circle of 3600, which the SQL dump leaves out. Every format should then write no record at all.

I replace the local `EmptyImage` with that helper and rename the case to "EmptyDump", because the database is not truly empty. For its three optional expectations I pass explicit empty vectors instead of `std::nullopt`. My guess is that these pin down that no row appears at all, rather than falling back to some default selection. That part still needs a check against how `TServerCase` reads those fields.